The clear-all alert test in HistoryViewTest checks that the message box's main and informative labels each fit on one line, but it judges this by the label's widget height. The layout can make a label taller than its text, so the test fails even when the text really sits on one line. It should instead check whether the text itself wraps at the width the label has.

Right now the check asserts that label->height() is below twice QFontMetrics::lineSpacing for both qt_msgbox_label and qt_msgbox_informativelabel. The widget's height depends on the dialog's layout, on how the style stretches rows and on minimum sizes, as well as on the text. A one-line label given extra vertical room fails the test, and a label squeezed in height could pass while its text still wraps. What I care about is whether the text sets on one line at the width the label actually gets.

So I'll use QFontMetrics::boundingRect with Qt::TextWordWrap on a rectangle as wide as label->width() and tall enough (2000) that height never clips, then compare that rectangle's height with two line spacings. This measures how the text wraps, not how the widget was sized. I'll add the label width to the failure message next to the text, so a failing case shows whether the width was too narrow. The loop over both label names, the null check and the design-environment reset afterwards stay the same.